The Manual button only works when a QO_Help.chm file has been put into the program folder. Otherwise it tells users to download the help file. The program ships a manual with it. When no help file is present, or the desktop cannot open it, the button should open that shipped manual in the browser. The "not found" message should appear only when neither can be opened.

Right now SpeedButton_ManualClick tries ShellOpen on the shipped QO_Help.chm and shows the "Help Manual not found" message if that fails. That is a dead end on systems without the help file, even though a manual ships with the program. ShellOpen fails both when the file is missing and when the desktop refuses to open it, so I can chain a second ShellOpen on ShippedFile("manual.html") behind the first one with a short-circuit &&. The CHM keeps priority, the HTML manual is tried only after the CHM fails, and the message appears only if both fail. Its text and flags stay as they are. I don't need a separate file-exists check, because ShellOpen's result already covers both failure cases.

The test should cover four cases. With neither file present, nothing launches and one message appears. With only the manual present, the manual launches. With both present, only the help file launches. When a launch is queued to fail, the help file is tried and then the manual, and no further message appears.